Readers of a split dataset get no word on how far they may read until a whole block is finished and its notification arrives. For long scans, or a large splitSize, that can mean a long silence while frames are already readable. We want optional progress messages on a separate Kafka topic telling how far a dataset has come. They should be rate-limited by a frame count and a time interval, both configurable. They must never hold back or endanger the ordered, journaled notifications. When no progress topic is configured, nothing should change.

Today VeskSettings::from reads only two settings: bootstrap_servers, left empty when there is no configuration file so notifications are off, and timeout_ms. The Outbox delivery thread wakes only when a notification is owed or it is stopping. It sends each Owed entry in order through a single long-lived Sender and waits for its delivery report. There is no channel for anything lighter than a notification. The only moment a reader learns about a dataset is when a block finishes and its notification is posted.

I want progress messages that are cheap and lossy. If a newer message about a dataset exists, it makes the older one worthless. So I keep progress out of the owed queue and the journal entirely. Instead I keep a small deque of key/message pairs, with the key being master and dataset. When post_progress finds an unsent entry for the same key, it replaces that message in place, so each key holds at most one. A deque of pairs keeps the keys in arrival order, and with few datasets open at once a linear find_if is enough. It does nothing unless sends_progress() holds, which needs both brokers and a progress topic.

On the thread, the wait predicate also wakes for pending progress. Progress is sent only when owed_ is empty, so it never gets ahead of or delays a notification. I swap the whole deque out under the lock and then send without the lock held. A NotifyError from making the producer is logged at debug level and the batch is dropped.

In the Sender, send_progress must not block. It produces with RK_MSG_COPY to the progress topic, logs a queueing error at debug level, and calls poll(0) to serve callbacks. The trouble is that the same producer, and the same Delivery callback, handle notifications. That callback records error_ and reason_ for the notification being waited on. A progress report arriving in between would overwrite that state. So I tag progress messages with msg_opaque pointing at a static inline char. dr_cb returns at once when it sees that address. A static address is unique and needs no allocation. Undelivered progress is left to the producer to drop after timeout_ms.

There are two new numeric settings. progress_frames defaults to 100 and must be at least 1. progress_ms defaults to 200 and must lie from 10 to 3600000. A bad value throws an Error naming the configuration source, as other configuration problems do. progress_topic defaults to empty, which keeps the feature off. The aggregate-initialised return no longer reads well, so I build the settings field by field. On the SplitStream side, a progress message is told after each finished block. It is also told when progress_due finds enough new frames or enough elapsed time. progress_json gives the message body.

Tests should create a "scan-progress" topic on the mock cluster and consume it. They should pin down several things: messages arrive when a topic is set and none arrive without one; notifications still come through in order alongside progress; and the rate limits hold. They should also check coalescing per key and out-of-range settings. Since each notification's delivery report is still awaited, a test should confirm a close that waits for its notification still succeeds while progress flows. That is the check for the msg_opaque guard.